The integration test helpers have no way to launch a built program from the build tree. When the tests run by hand rather than through the test runner, VEXLO_BINARY_DIR is not set, and built programs then cannot be found. The tests also have no way to pass arbitrary paths to a shell command safely, or to wait for an asynchronous condition such as a server coming up. These gaps make it hard to write process-level tests that also work outside the runner.

Today the helpers get sourceDir and binaryDir from environment variables and fall back to the current directory. runCommand runs a shell command through popen and returns the exit status. That works under the runner, which sets VEXLO_BINARY_DIR. Run by hand from some other directory, though, binaryDir points at the cwd and a relative program path misses. I'll add builtProgram(rel). It first checks whether binaryDir()/rel exists. If it doesn't, it resolves /proc/self/exe and climbs two levels, on the assumption that the test binary sits in <build>/tests. I pass an error_code to both calls so a missing path gives a fallback path rather than an exception. /proc is Linux-only, which is probably fine given the existing popen/WIFEXITED usage, but it's worth a look if other platforms matter.

Because commands go through the shell, any paths I interpolate need quoting. shellQuote wraps the string in single quotes and turns each embedded quote into '\''. Spaces and metacharacters then pass through literally. For things like a spawned server becoming ready, waitUntil polls a predicate every 20ms until a deadline. It returns false on timeout so tests can fail cleanly instead of hanging. That needs the thread include, and probably functional and chrono should be checked too. Tests should pin down quoting of embedded quotes and the timeout path.